Each benchmark makes its own temporary folder by hand with mkdtemp, handles failure in its own way and cleans up in its own destructor or at the end of main. Several also do their own steady_clock arithmetic for timings. The scan benchmark repeats both. I want the scan benchmark to use one shared way for making and removing its scratch folder and for measuring elapsed seconds, so the benchmarks stay consistent, cleanup cannot be forgotten, and the scan benchmark keeps its current behaviour.

Right now KnownFiles builds a "kaviplex-scan-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure, then stores the result in root_. Its destructor resets db_ first, so the database closes, and then calls remove_all while ignoring errors. scanSeconds takes steady_clock::now() before and after running indexAll and converts the difference to double seconds. The thumbnail, store, watcher and counts benchmarks have near copies of the same folder code, each handling failure and cleanup slightly differently. That copying is the real problem.

The plan is to make a TempFolder member that owns the folder, plus Stopwatch and secondsSince for the timing. I could keep root_ as a plain path copied from the folder, but a const reference to temp_.path() is enough. Member order is what matters. temp_ has to be declared before root_ so the reference binds to something that already exists. It also has to be declared before db_ so that, since members are destroyed in reverse order, the Database closes before the folder is removed. That keeps the ordering the hand-written destructor enforced, so the destructor can go. The constructor body still sets XDG_DATA_HOME and opens index.db under root_, which works because all members are set up before the body runs.

I still need to confirm that TempFolder keeps the old behaviour: it should fail loudly if mkdtemp fails, and it should ignore errors during removal. A quick check should confirm the folder is gone once the process exits. Another check should confirm that scanSeconds still reports seconds rather than milliseconds.